Ledgers written before fingerprints were kept leave us with a gap. When a plain Claude Code or Codex log has not changed, the planner skips it. If its row has a read position but no fingerprint, nothing ever records one. That file later grows, and then it cannot be confirmed against what was already read, so it is reread from its start. A run should find these unchanged, resumable logs without a fingerprint, at their stored read position. It should also report how many found files already have a row. The task list itself stays as it is.

Today `Indexer::plan` walks the found files against the stored rows. It drops any file whose size matches and whose mtime is within 0.001 of the stored one. A grown log resumes at its stored offset and state only if it is not Gemini, not a `.zst`, and has an offset from 1 up to the file's size. Everything else starts at 0. The result is sorted by bytes left, largest first, with a stable sort. Unchanged files vanish silently. That leaves no hook for backfilling a fingerprint on old rows, and no count of matched rows.

My plan is a richer `planRun` that returns the tasks as before, plus an `unfingerprinted` list and a `knownFound` count. `plan` just returns `planRun(...).tasks`, so existing callers keep working. I'll pull the resume test out into `resumes(agent, path)`, because the scan code also needs it to decide whether to fingerprint. An unchanged file goes into `unfingerprinted` only under three conditions. It must resume, its row must lack a fingerprint, and its stored offset must be at least 1. The entry carries the stored offset and no state, since it is only a position to fingerprint up to. An offset of 0 gives nothing to fingerprint, so it is skipped. Gemini and zst files are read whole, so they are skipped too. A fingerprinted row is already fine. Rows for missing files are never counted, because counting follows the found files only.

The test should cover each of these cases. An unfingerprinted unchanged Claude log at offset 1000 is listed with offset 1000 and nullopt state. A fingerprinted log is not listed. A log at offset 0 is not listed. A grown log and a new log become tasks, in bytes-left order. Unchanged codex zst and Gemini files are not listed. A stored path that is gone does not count. That makes `knownFound` 6.